The dialog that makes the user see a web address is named as if it were a general address box. In fact it is the fallback shown when the browser can't be opened, and only OK dismisses it. Its runner and dialog procedure should carry names that say this, so callers and readers understand what it is for.

In this header, RunBrowserAddressDlg and BrowserAddressDlgProc are declared next to the other small dialogs. The comment above the runner says only OK closes the box, returning 1 and writing back whatever the edit box holds. The procedure turns away IDCANCEL, so Escape and the window manager's close request do nothing. That makes it a "see this address" fallback, not an address picker, and the current names hide the purpose. I rename both to RunBrowserFallbackDlg and BrowserFallbackDlgProc and keep their signatures and the DialogText* parameter. I re-indent the continuation line of the procedure so it lines up with the longer name.

I leave the resource-side names alone: kBrowserAddressDialogId, kBrowserAddressItem and the launcher id 4102. Renaming those would spread into the resource definitions for no gain. What else has to change is every reference to the old names: the definitions, the kLaunchers table, and the tests' kTextDialogs entry and direct call. The existing test should still check that OK returns 1 and gives back the edited text.